The --size option accepts each side from 16 up to 16384, but the device refuses any back buffer wider or taller than 8192 pixels. A user who asks for, say, 10000x6000 gets past the command line and then fails later, when the device is set up, with an error that says nothing about the size. The command line should reject sizes the device cannot make, right away and with a clear message. The help text should state the real accepted range so users know the limit before they try.

ParseSize splits the text at 'x' or 'X' and passes each side to ParseUnsigned with a ceiling of 16384. It then rejects anything under 16. The window's client area becomes the device's back buffer. Direct3D::CheckPresentParameters returns D3DERR_INVALIDCALL when either back buffer side is over 8192. So every value from 8193 through 16384 parses cleanly and then fails at device creation. The two limits have drifted apart because each is a bare literal in its own file.

I could just change 16384 to 8192 here. That leaves two copies of one fact that can drift again. Instead I want one constant in the d3dhost header, kMaxBackBufferSide, used by both CheckPresentParameters and the option parser. The parser already includes platform headers, so adding D3DHost.h costs little. The error message currently hard-codes "16384", and the usage text states no range at all. They should build the number from the same constant with std::to_string and say it is the largest picture the device makes, so the printed limit always matches the enforced one.

Bounds have to stay exact. ParseUnsigned takes the maximum as an inclusive upper limit, as the old 16384 did. So 8192 must still pass, matching the device's strict greater-than check, and 8193 must fail. A test should pin these down: 8192x8192 is accepted, 8193x16 and 16x8193 are rejected with the new message text, and 15 on either side still fails. The usage text should be checked to contain the number. Because the help line now wraps, I should also check that its alignment matches the other options.